The game is gaining short on-screen notices over the picture, such as "Shield on" and "Muted". Some players will not want any text over the game, so there should be a command-line switch that turns these notices off. It should be listed in the usage text with the other play options.

ParseCommandLine walks the arguments and matches each name in turn. Plain switches such as --mute call flag(), which presumably rejects an attached value, and then set a field on Options. Notices are shown by the display's presentation through Display::ShowNotice and are never drawn into the back buffer. So turning them off only changes what the player sees. Frame hashes and screenshots stay the same either way. That makes a plain on/off option enough, and it fits alongside --mute. I add a --no-notices branch that calls flag() and sets options.notices to false. The field presumably defaults to true in Options, and that default still needs checking.

Usage() needs a line next to --mute and --volume that names a couple of example notices. The game loop probably also has to read options.notices before calling ShowNotice, and that needs a look. Tests should check four things: --no-notices clears notices, the default leaves it true, a value attached to the flag is an error like other flags, and the usage text lists the option.